When a cabinet preview is requested from the store, the page shows nothing until the server sends its first byte, and a slow server can hold its reply for a long time. The "Connecting to server..." wait should appear as soon as the preview is requested. It should go away once the cabinet is on the unit, and it must never be left showing after the download ends.

Right now `refreshWaitTexts` sets "Connecting to server..." only while `downloadProgress` is strictly between 0 and 1. While the server holds its reply, progress stays at 0, so the label stays hidden and the click seems to do nothing. My plan is to show the text in `previewCabinet` right after `download->start()`. I'll move the string into a single class constant so both places compare against the same text. The existing fallthrough branch hides the label only when its text differs from the connecting text. That means the connecting text set at request time survives the timer's refreshes, which is what I want while the download is waiting on the server.

The same rule would leave it stuck, though, if the download's end replaces nothing. A failure or a result this page no longer waits for are likely cases. So I'll also hide the label when no preview download thread is running and `requestedPreview` is empty. The test should hold the server's replies, click download for both Pelka and Halvo, and check that the label is visible with the connecting text across several `timerCallback` ticks while the thread is running. It should then release the replies, wait until the unit has received the file, and confirm that the label ends up hidden.